Stave detection is slow on columns with many runs. For every spacing, it tries to start a candidate at every run, even when no run lies below at about that spacing. Such starts can never give a candidate of two or more lines. They should be skipped cheaply so the scan gets faster, and the candidates found must not change.

Today FindCandidatesAtSpacing loops over every run of the column for each spacing from kSmallestSpacing up. From each run it walks the ascending ColumnRunValues to find the next line near 2 × spacing doubled rows. Most runs have no partner at that distance. I will precompute, per column, one bitset per run that marks each distance to the runs below it, plus the union of those bitsets. The distances are capped by a reach, and a static_assert proves the cap covers 2(kLargestSpacing−1) plus its tolerance. Each spacing then ANDs against a window of distances d−tol+1..d+tol−1. An empty union means the whole spacing can be skipped, and an empty per-run AND means that start can be skipped. Bitsets beat a sorted-distance search because the test costs only a few word ANDs.

The skip has to stay conservative. The window must match the tolerance that the line search really uses, so I am putting (d+12)/8 in a shared helper. When n is 1, nothing may be skipped. The array is sized by height, allocated in CollectColumnCandidates and freed in ResetStaveSearch. A test should check that the candidate lists are the same with and without the filter, including spacings near the largest one.